In the main window, the Download and Get Settings buttons do nothing when clicked, and the download-control timer ticks without effect. Users cannot pull dives or read the computer's settings from the window. These buttons and the timer should start and drive the real transfers, the same way Stop, Show Dive and the receive handlers already do.

In frmVyper, cmdDownload_Click, cmdGetVyperSettings_Click and timDownLoadCtrl_Timer have empty bodies. A comment says the transfers are wired in as they are built. cmdStop_Click, timChkRxDone_Timer and comVyper_OnComm already forward to free functions in the vyper namespace and pass *module_. The transfer-start and timer-step logic probably now lives alongside TransferStop, in a TransferControl header, so the form only needs to include it and forward. I keep the same thin-forwarding pattern rather than putting transfer logic into the form. The form stays a dispatcher, and the logic stays testable without a window.

I still need to check that vyper::cmdDownload_Click, cmdGetVyperSettings_Click and timDownLoadCtrl_Timer exist with a module reference parameter. Their names match the form methods, so the calls need the namespace qualifier to reach the free functions and not resolve to the members. Tests should check that a click starts a transfer on the module and that the timer advances it. They should also check that Stop still interrupts a transfer started this way.